Importing a font only takes a fixed pair of options, --ascent for GFX headers and --font for headers holding several fonts, hard-coded on the verb. Each format reader and writer should instead declare its own options, and verbs should expose them. That way import and a conversion verb accept exactly what the formats involved understand, checked consistently, without per-verb wiring.

Today the import verb declares --ascent with a Range(0, 7) check and --font as a plain string on its Options struct, and passes them straight into font::ImportOptions. Every new reader option would mean another hand-written CLI11 option on every verb that reads fonts. Since the formats now describe their options as font::OptionGroup values made of OptionSpec entries, with a flag, help text, kind, choices, bounds and an optional validator, I want one helper in the shared options header. It turns a group into CLI11 options on a command and reads the results back as font::OptionValues.

The helper has to cope with a flag that two groups both declare. In that case I keep the first option and, if the help texts differ, give it a generic description pointing to per-format help. Repeatable specs take every occurrence. The `checked` switch matters for the convert verb: which format applies may only be known after reading, so CLI11 must not reject values itself, and the verb checks them later against the formats' specs. Tests should pin down duplicate flags, repeatable values coming back in order, and unchecked options letting any value through.